A cloud sync that has to download many pages of sales or products gives the window no sign of progress until the whole run ends. On a large account it looks frozen. The window should learn, page by page, how far the download has got and how much remains, counted from the download's start.

Today run_cloud_sync runs on the worker's thread and hands back a single event at the end. Nothing in between reaches the window. For a download that spans many keyset pages, the user sees only the busy state. I want to give run_cloud_sync an optional callback that receives the table name, the rows merged so far and the total. It defaults to empty so existing callers keep compiling and keep working unchanged. The callback stays a plain std::function called on the run's thread. How the report reaches the window is the worker's job: CloudWorkers::start_sync captures its queue and pushes a "sync_progress" event, the same way the result travels.

The counts should run from the start of the download, including one an earlier run cut short. That means the rows received so far have to be stored beside each download cursor and reset to zero between downloads. A one-page download should report nothing. Tests should check that progress events come before the "sync" event, that a resumed download's done count continues rather than restarting, and that an empty callback is harmless.